Several test files each carry their own copy of a "list the names in a folder" helper, and the copies differ: some sort the names and some do not. Tests should share one helper with a single, predictable behaviour, so that checks on folder contents stay consistent across the suite.

The IniFile test has a private `folderEntries` helper. It walks the folder with `opendir`/`readdir`, skips "." and "..", and returns the names in whatever order the directory yields them. The delete tests have an almost identical `namesIn`, which does sort. A backup test header has an inline `folderNames` that also sorts. This file needs `<dirent.h>` only for that helper. I want one definition: `pelidor::test::folderNames`, declared next to `seededContent` and `runningAsRoot` in the TempTree support code. It is sorted, and it returns an empty list when the folder cannot be read. The other files then call it, or pull it in with a using-declaration, so the header stops carrying an inline copy.

The shared version sorts and this one did not. That does not change the result in `AFailedSaveLeavesTheOldFileWhole`, because the check expects exactly one entry, "Config.ini". The assertion still has to show that a failed save leaves no stray temporary file beside the old one. `<sys/stat.h>` stays, because the test still uses `chmod` for the read-only folder case. Once `folderEntries` is gone, I can drop the `dirent` include here.